The door hangs when a path that should name an ordinary file names something else. A FIFO at the drop file, user file or data file path stalls it in open() or read() before it shows anything, and a device or a directory is not turned down cleanly either. Any such path should be refused at once with "Path/File access error" (75). The door should never wait, so one bad path cannot freeze a node.

Today readAll does a plain blocking ::open with O_RDONLY | O_CLOEXEC and maps errno through codeFromErrno. The PCBoard user-file reader and writer do the same with O_RDONLY and O_WRONLY. Opening a FIFO for reading with no writer blocks in open(). If the open does succeed, a later read() can still block, because nothing checks what kind of file the descriptor points at. The open-time failures (ENXIO for a FIFO opened for writing with no reader, ENODEV for a device without its hardware) end up as whatever codeFromErrno makes of them. I add one helper in the files layer, openRegular, and send every read of an outside file through it. The helper opens with O_NONBLOCK | O_NOCTTY and maps ENXIO, ENODEV and EISDIR to the new kAccessError (75). It then runs fstat and refuses anything that is not S_ISREG. Only after that does it clear O_NONBLOCK, so callers keep ordinary blocking I/O. Checking with stat before the open would leave a race and still block on the open itself.

readAll and both user-file paths switch to the helper. The text drop-file path probably treats a FIFO as a missing file and waits for it, so when exists() is false it tries openRegular and reports 75 right away. The test makes a FIFO and a directory in a temp dir, reached through resolve's case matching, and also uses /dev/null. For each of them, readAll and openRegular (read and write) must give 75 and leave out empty. A missing file must still give kFileNotFound, and a plain file must come back without O_NONBLOCK set.